Controls behave unlike the classic forms they emulate. A control only reports pointer moves while a button is held, and its mouse events leak through to the container underneath. Text printed on a PictureBox in not-XOR draw mode also leaves stray coloured pixels along glyph edges instead of a clean inverse. All three should match classic behaviour, so that hover logic works and printed text can be erased by printing it again.

Right now the Control constructor only installs its event filter on the widget. Qt's default is to deliver mouse-move events only while a button is down, so any MouseMove handler stays silent during plain hovering. Qt also hands unaccepted mouse events up to the parent widget, so a click on a control can reach the form or picture box beneath it as well. Turning on mouse tracking and setting WA_NoMousePropagation in the constructor fixes both for every control in one place. That beats patching each control type separately. A test should move the pointer over a control with no button held and expect a move event. It should also click a control and check that the container's handler does not run.

PictureBox::print sets the font straight from toQFont(font_), which gives antialiased glyphs. Under RasterOp_NotSourceXorDestination, a partly blended edge pixel XORs to a colour that is neither the foreground nor the inverse. Disabling smoothing with QFont::NoAntialias, and only for this painter, keeps each pixel fully on or off. A test could print the same text twice in not-XOR mode and expect the canvas to return unchanged.